Refusal messages in the interactive dialogue come out with an extra leading blank: for example "  Error: recompute amplitudes with lower LM or NS…" shows two spaces where other screen lines show one. The same doubled blank appears on file refusals and on the refusal of a still subunit's angular step. These lines should be indented like every other screen line.

Today several refusals are wrapped in rt::list_record before they reach refuse_answer or reason_naming. That includes unreadable_file_line, cannot_read_line, the "Error reading" refusal in DAMCHA01, the initial-structure refusal, and the still-subunit refusal in Dialogue::fixed_and_steps. The texts already begin with their own blank, so the list_record wrapping probably adds a second list-directed leading blank on top of it. My plan is to pass the plain text through and keep the single blank written into each message. I would rather not strip the blank inside refuse_answer, because that would also change callers whose text is already correct. The missing-file case can share no_such_file_line so that its wording stays in one place.

The amplitude-loading refusal in big.alm shows the same doubled blank. Its source still needs a look, probably a similar wrapping. The tests should pin down the exact screen text. For the amplitude case, the screen should end with a single-blank "Error:" line. For the still-subunit case, the reason should be `still` without its first and last characters, which are probably its leading blank and trailing newline. It should sit between the angular-step prompt and the ": \"0\"" echo.